The options backtest runner accepts its input arrays without making sure they all have the same length. Today only `option_open_prices` is compared against `option_prices`. A caller who passes a shorter `timestamps`, `close`, `entries` or `exits` column, or a mismatched open/high/low/volume column that the run never reads, gets no clear error. The run may then succeed or fail depending on where trades happen to fall. Every column passed to the options backtest should be required to match `option_prices` in length, with an error that names the offending column and both lengths.

Right now `run_options_backtest` explicitly discards `open`, `high`, `low` and `volume` with void casts, so they are never looked at. The only length check compares `option_open_prices`, when present, against `option_prices`. Its RuleError text says "option_open_prices has N entries but option_prices has M; the two series must cover the same bars". Everything else (`timestamps`, `close`, `entries`, `exits`) goes into `OptionsInputs` unchecked. A mismatch only shows up if the strategy happens to index past the end of a short column. That makes the outcome depend on the data rather than on the call, which is the real problem: the same slip passes on one series and fails on another.

I want a single rule: `option_prices` defines the bar count, and every array of the call must match it. That includes the columns the run never reads, since a wrong-length `volume` is still a sign the caller misaligned their data. I'll put the checks in one helper, `check_option_columns`. It walks the arrays in signature order and reuses the existing message shape with the column name substituted, so the `option_open_prices` error text stays exactly as it is now. Checking in signature order means the first bad column reported is predictable. The optional `option_open_prices` is checked only when it is given.

The runner calls this helper first and drops the void casts, since the columns are now used. The function registration also needs to expose the rule separately. It looks like `function_def` accepts a third template argument, a function with the same signature that runs the length checks. That is probably there so the binding layer can validate lengths up front or document them. I'll add `options_lengths` with the full parameter list, leaving the unused scalars unnamed, and have it delegate to the same helper. The alternative would be to check each column inline in the runner and duplicate the checks in the lengths function. Sharing one helper keeps the two from drifting apart. I'll need to confirm how `function_def` uses that third argument and whether other runners in the project already pass one, so the signature matches what it expects, including `const std::optional<Ref<BacktestConfig>>&` for the config.

Edge cases to keep in mind. If `option_prices` is empty, every column must also be empty. The helper doesn't decide whether an empty run is valid; that stays with the strategy. `entries` and `exits` are `BoolArg`, so they need to report a `size()` the same way `ArrayArg` does. I believe they do, since the old code already assigned them into the inputs, but I'll check. The check happens before `checked_direction`, so a call that has both a bad length and a bad direction now reports the length first. That ordering change is acceptable.

Other places to look: docs or the docstring for `run_options_backtest` may describe which lengths must match, and if so they should say that all columns must. Python-side stubs or wrappers that pre-validate lengths may become redundant, but they aren't wrong.

Tests should cover each column individually: shorten one, expect a RuleError whose message names that column and both lengths. That includes `open`, `high`, `low` and `volume`, which used to be ignored. They should also check that the `option_open_prices` message is unchanged, that omitting `option_open_prices` still works, and that equal-length inputs run as before. If the lengths function is called by the binding layer ahead of the run, one test should confirm that path also raises the error.